The RemoteConsole test TwoConsolesOnOneConnectionBothShowAllText fails to build in Release mode with GCC 12. A spurious -Wrestrict warning fires on the string concatenation that builds each line and the expected text, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same text.

Today the loop builds each line as "r" + std::to_string(i) + "\n" and appends "r" + std::to_string(i) + "\r\n" to the expected output. Under optimisation, GCC 12 inlines the operator+ chain and wrongly concludes there is an overlapping copy when a literal is joined with a temporary string. That triggers -Wrestrict even though the code is correct. Suppressing the warning with a pragma or a flag change would hide real cases elsewhere. Rewriting the concatenation avoids the pattern the compiler misreads.

I compute std::to_string(i) once into n. Then I build l from "r", append n and '\n', and append 'r', n and "\r\n" to all. The bytes are the same as before. The sent segment still ends in '\n' and the expected text in "\r\n", so the test asserts exactly what it did before. I add a short comment so nobody folds it back into a one-liner. Other tests in the project may use the same pattern and probably deserve a look.